In the city-file test that checks a failed parse keeps the earlier cities, the entry with a non-numeric latitude ("ab") is spelled out as a long hand-built XML string. Nearby entries already use the shorter Location helper. This entry should read the same way, so the list of broken inputs is easier to scan and keep up to date.

The broken array in FailureKeepsTheCitiesBefore mixes two styles. A few entries concatenate raw XML by hand. Others call Location("X", "", degreesText) and inject a bad degrees value through a string that closes the Degrees attribute and opens Minutes, for example "91\" Minutes=\"0". The "ab" latitude case is written by hand: a Location element with Country and TimeZone, a Latitude with Degrees="ab" Minutes="0" Direction="North", then the longitude. Its shape probably matches what the helper builds when given "ab\" Minutes=\"0", so I'll swap it for that call, like the off-globe cases below it.

I'm inferring that the helper produces the same Country, TimeZone and Direction. Before relying on it, I still need to check that Location("X", "", ...) emits Country="C", TimeZone="+8", the North direction and the standard longitude. If it doesn't, this entry would fail for some other reason and stop testing non-numeric degrees. The two entries above it stay hand-built, because each omits something (longitude, Country) that the helper probably always includes. The test should still assert that a non-numeric degree value is rejected while earlier cities remain.